Several on-screen strings are hard to translate well. The replay-version message is a fragment ("This replay was {1}.") that only works if {1} happens to fit English grammar. Placeholders carry no note saying what fills them or that some arrive in English. The three buttons under a message must fit one line, which is too tight in longer languages. The pause key help line reads awkwardly. Translators should get complete sentences, clear notes and room to wrap, and the pause action's name should be translatable on its own, apart from the Pause key's name.

Today the "made-by" entry in TEXTS is "This replay was {1}.", and {1} is the replay reader's reason text, such as "made by Brinegrab 1.1.0, this is 1.3". That only reads as a sentence in English, and only because the reason starts with a past participle. A translator cannot reorder it or make it agree with anything, and the placeholder's meaning sits only in a comment. I want a whole sentence that ends in a colon, so {1} stands as its own clause: "This replay was recorded by a different build of the game: {1}". The reason text itself changes to "made by Brinegrab 1.1.0; this game is Brinegrab …", so both halves name the game. The ReplayFile tests that match that wording, including the command-line "cannot watch" line, need to follow it.

For "not-loaded" and "link-refused", {1} comes from the browser or from the link check and is not translated. A short note saying it arrives in English keeps translators from trying to account for it. The control names "players-name", "next-name" and "settings-name" get the same kind of note for {1}, the control's visible label. "pause-name" gets a note too: it is an action, a verb.

The bare "Pause" string has a second problem. The key-name table also has "Pause", so both probably fold into one catalog entry, and one translation would have to serve as both a verb and a key label. I could reword the accessible name, but "Pause" is the right English there. Giving the key name a "key" context in the key-name table, as I am doing for the arrow keys, keeps the two entries apart. This file then only needs the note on the action.

The buttons "again", "watch-best" and "share" stay at a width of 300 but may now take two lines. I need to check that the fit checker reads a line count after the width, and that the button layout really wraps. "pause; the same, or Enter, goes on" becomes an imperative that reads naturally: "pause; press it again, or Enter, to go on". Anything that compares the help, man page or README text with these rows needs a look. The checks I want are the new reason wording, the separate catalog entries for the key and the action, and a fit run that accepts two-line buttons.